Each analysed song row still takes 28 bytes of cell positions, and a million-row table pays for that in memory and time. Rows should be packed smaller while every row keeps reading back the same cells, including rare long ones.

Today a PackedRow keeps a 32-bit base and, for every column, a 16-bit offset from the first cell plus a 16-bit length. That comes to 28 bytes, against 48 for full spans. A row that does not fit is flagged by setting offsets[0] to 0xFFFF, and its spans go into m_unpackedRows. The existing comment already says packing pays off on a million rows. Since a song's cells probably all lie within 255 bytes of its first one, I expect byte-wide offsets and lengths to cover nearly every row and bring the row down to 16 bytes. The overflow path already exists, so I would rather narrow the fields than invent another encoding.

The mark becomes 0xFF. RowChunk::append then has to reject any offset at or above the mark and any length above 0xFF, and its casts become uint8_t. A test should pin down the edges: offset 0xFE and length 0xFF still pack, while offset 0xFF or length 0x100 falls back to the unpacked spans and reads back the same cells.